The simulator now compares the library's seam against peer methods (middle, voronoi, dp, graphcut) per frame and overlap, but the mean scores never reach summary.json. Only a CSV and plot carry them. Put those per-method means into the summary so scripted runs can read seam quality from one file. When the comparison is turned off, the file should look as it does today.

Right now writeSummary takes the path, rig config, input name, frame count, tracks and StageTimes. It builds the JSON in a string stream and always finishes with the closing bracket of the per-overlap array followed by the closing brace. So there is nowhere to put quality numbers. I'd rather not have writeSummary learn about the seam metrics types. The caller already computes the means for quality.png, so it can hand over a ready-made JSON fragment as a string. writeSummary then only splices it in as a "seam_quality_means" key after the array.

The edge case is an empty fragment, which is what the caller passes with --no-quality. In that case the output must match the old layout exactly, with no trailing comma and no empty key. Call sites of writeSummary need the extra argument, and its declaration in the header needs it too. A test should check both shapes. Without quality, the file should parse and match the previous output. With quality, the key should appear once and the whole file should parse as valid JSON.